When the HTTP session follows a redirect, it reads the redirect's own page to the end so the connection can be reused. Every byte of that page counts as transfer progress, and so do the header bytes. A server that sends a huge page with its redirect, or drips one out slowly, can keep a transfer busy without end, and the stall timeout never fires. A redirect's page should never count as progress. A page beyond a modest size should fail the transfer with a clear error, and the final receiver should never see any of it.

Today `OnBody` records every block in `state.clock.Arrived` before it checks `state.redirecting`, and returns true for a redirect without passing the block on. The page is dropped, but the clock still treats it as arrival. `OnHeadBytes`, which curl's `OnHeader` feeds for each header line, also marks arrival. A redirect that trickles its page steadily therefore looks like a live transfer, and the stall limit cannot catch it. Nothing bounds the size of that page either.

I will stop calling `Arrived` while `redirecting`, and count the page's bytes in a new per-hop field on `State` that `Send` resets for each hop. Once the count passes 64 KiB I end the transfer as `kFailed` with "the redirect's page is larger than 64 KiB" and return false so the wire stops. `End` must run after the callback mutex is unlocked, the same way the normal path unlocks before it goes on. I could instead skip reading the page and close the connection. That would cost connection reuse on every ordinary redirect, so a cap is the better choice. I will also remove the head-byte counting altogether: the `OnHeadBytes` event, its `HopEvents` forwarding, the session method and the curl call site. Head lines dripped slowly should not reset the stall clock any more than a redirect page should. The comparison is `<=`, so a page of exactly 64 KiB still passes.

The test server needs a fault that sends a redirect with a 1 MiB page at a set rate. I will factor the trickle loop out so both the trickle fault and the new one use it. The test should cover two cases. A fast long page fails with the size error, and the receiver sees no statuses and no body. A page dripped at 2,000 bytes a second with a 400 ms stall timeout fails with the stall error long before 4000 bytes are sent. In both cases the redirect is never followed, so only two requests reach the server.